When the player is started with -root and the desktop has a virtual root, the show is drawn into the virtual root, but it ends up covering the programs' windows that live on that desktop. On the real root the show stays below every program's window, and it should do the same on a virtual root, so a user's open windows stay visible above it. The tests also exercise a host repainting "only its own area with an Expose", which the show's windows keep out of anyway. That case tells us nothing and should go.

Today Painter decides whether it is on the desktop by checking `window == attributes.root`. Only in that case does it mark its canvas override-redirect and treat it as a desktop background: below every program's window, with no window-manager frame. When the player resolves -root to a virtual root, the window it gets is the virtual root, not `attributes.root`. So the check fails, the canvas is set up as in an ordinary host, and the show covers whatever programs have put inside that virtual root.

Painter cannot tell a virtual root from any other host window by itself. The caller, though, already knows it chose "the desktop": the daemon's window, the virtual root, or the root. So I want Painter's constructor to take a `desktop` flag and use it in place of the root comparison. The comment in the header should say the show stays below every other window on the desktop. The code that builds the Painter still needs a look so it passes true for the virtual root and the real root and false for a window handed in by a host. I need to check whether the daemon's window counts as desktop too. Keeping a root comparison and adding a second comparison against a virtual-root property would duplicate the resolution logic the caller already does, so a flag is simpler.

In the root test I add a small child window inside the vroot, at 10,10 with size 20 by 10, as a program's window on the desktop. After the show is seen in the vroot, I read the vroot's pixels at x 20, y 15, which is inside that child, and expect 0. The child is probably black there, while the show's colour would not be 0. Pixels has to read what the screen actually shows, because a window's own pixels read back whole even when covered. If the read comes back empty, I substitute 1 so the check fails instead of indexing an empty vector.

The host-paint test loops over a quiet paint and an exposing paint. The exposing one fills with ClipByChildren and then calls XClearArea with an Expose. That only touches the host's own area, which the show's windows already keep out of, so the test passes whatever the player does. I drop that branch. The test now paints once, quietly with IncludeInferiors as cairo does in mate-screensaver, and requires the show to be whole within a second and the player still running. PaintBlack in XClient loses its `exposing` parameter and the XClearArea call, and its declaration comment changes to match.

What the tests pin down: on a virtual root, a program's window stays above the show. A host's quiet paint over its child windows is undone within 1000 ms without ending the player. The -root test should still find the show in the vroot first, so the new check can't pass merely because nothing was drawn.